The data module keeps the logged-in user's identity and the group rights as separate loose members: fUserID, fUsername and six boolean right flags. They sit among unrelated state such as profile, language and sort orders. Nothing groups them, so resetting, granting or inspecting "who is logged in and what may they do" means touching eight fields one by one in each place. I want this login state held together as one coherent unit on the data module, with the same defaults as before: no user, and every right on until a login sets them. The login tests must keep checking the same behaviour through the grouped state.

Right now Tdmtamlo_sql exposes fUserID, fUsername and fLeserecht, fSchreibrecht, fAusleihrecht, fAendernRecht, fAdminRecht and fSuperAdminRecht as plain public members. getUserRights fills them from the group row columns r_read through r_edit and takes the upper-cased username and readerid. CheckWindowsLogin puts the default user name and id 0 into them when no reader matches. grantAllRights and the test helpers setNoRights and rightsOf chain all six flags by hand.

The need is structural, not a bug. These eight values describe one thing, the session. Scattering them among fields like fDBProfile and fSortOrderBooks hides that, and every new helper has to repeat the full list of fields. I'm grouping them into a Session struct held as a `session` member, with userId defaulting to 0, an empty userName, and each right defaulting to true. That keeps today's behaviour: a database without user management still has every right. I considered keeping the old names as accessor functions or references for compatibility. That would leave two spellings for the same state, so I'd rather rename every use in one pass. The struct also makes it easy to reset the whole session by assigning a fresh Session later. I'm not doing that yet, because setNoRights deliberately sets every flag false, and a default Session does the opposite.

Some edge cases need care. getUserRights must still upper-case the username. isLoggedInByName must still need both a non-empty name and userId > 0. CheckWindowsLogin's default path must still leave userId at 0 together with the default name. The chained assignments in grantAllRights and setNoRights need all six fields spelled out so that none is missed.

Beyond the login code, every caller reading the old members has to switch to the session fields. That includes the rights test helpers, and probably windows that enable or disable actions by right. Those still need a look across the project. In this login-form test file the assertions change from dm->fUsername, fUserID, fAusleihrecht, fSchreibrecht, fAdminRecht and fSuperAdminRecht to the matching session fields. One example is the OS-account case, which compares superAdminRecht with osPassword.

The tests should pin down the same facts as before. A successful OS login sets userName to the typed name and superAdminRecht as expected. Too many attempts, cancelling, or an injection attempt leave userName empty. The hook-driven checkLogin case gives LEHRER1, teacherId and lending rights without write or admin rights. The "default" change-password path leaves userName as "default". Matching by reader name gives teacherId. If these pass unchanged apart from the field names, the regrouping has not altered behaviour.